The ASCIIHex throughput benchmark does not tell us much today. Its comparison encoders and decoders are written in the benchmark file and use the same byte-shuffle method as the filter, so they are neither independent peers nor a clean measure of the filter's own overhead. A reader cannot tell how much time goes to the filter around its vector steps versus to the steps themselves, or how the filter compares with other published hex methods. The encoder is also never measured at its default line length. The benchmark should report all three of these.

Right now the benchmark defines ScalarHexEncode, Ssse3HexEncode, Avx2HexEncode, Ssse3HexDecode and Avx2HexDecode (with the helpers DigitValue, IsHexSpace and ScalarHexStep) inside the file. It checks the SSSE3 and AVX2 ones against the photograph and its encoding with CheckPeer, then compares the filter's rows with them. The filter encoding 64-digit lines is set against the SSSE3, AVX2 and scalar loops. The filter encoding one unbroken line is set against the SSSE3 and AVX2 loops only. Both decode layouts are set against the AVX2 and SSSE3 decoders.

The encoders here shuffle nibbles through a digit table and interleave the results, which is the same thing the filter's steps do. So a ratio near one says very little. It does not show whether the filter's line handling and buffering cost anything, and it does not show whether a different method would be faster. I want two kinds of peer. The first is the filter's own vector steps run as a bare loop, so the gap between that loop and the filter is the cost of the filter around them. The second is methods that owe nothing to the filter: AVX2 arithmetic, a 256-entry pair table and a per-digit table for encoding, and an AVX2 classify and a 65536-entry pair table for decoding. Adding more of these functions to the benchmark file would make it hard to read. I am moving all of them into a separate header under their own namespace, where a test can reach them too. The digits code is now being split into steps of 4, 8, 16 and 32 bytes, so the own-steps peers can probably call those steps directly instead of copying them, but that still needs a look. Decoding has no SSSE3 path of its own, so there is no own-steps SSSE3 decoder, only AVX2.

With the peers held in two tables of name and loop, registration becomes two loops. The compare lambda has to take a std::vector<std::string> rather than an initializer_list, because the encoder and decoder rows are now built at run time. Every encoder setting is then compared with every encoder peer. That includes the one-line case, which today skips the scalar loop. I am also adding a row for the filter with a null setter, which is probably the default 80-digit lines. I name it "filter 80-digit lines", and I need to confirm that the filter's default really is 80 digits so the name is true.

For decoding, I loop over the two layouts ("one line" and "64-digit lines"). For each, I check every decoder against the photograph before registering it, then compare the filter's decode row with those rows. The row names keep the "ASCIIHex/decode <layout>/<peer>" form, so the pairs printed at the end stay readable.

There are some edge cases. The encoded text ends with the end-of-data byte, so the expected encoder output is the encoded text minus its last byte. I build that once as digits and check every encoder against it, as the old code did with two copies. The decoders must skip the line-break white space in the 64-digit layout, stop cleanly at the end marker, and handle a tail shorter than a vector. The table decoder must not read a pair past the end. The photograph's size is not a multiple of 32, so the scalar tails in each encoder are exercised.

A test should pin down that every peer in the header produces exactly what the filter produces. That means each encoder on inputs of every length near the 4, 16 and 32 boundaries, and each decoder on unbroken text, on text broken with every kind of white space, and on text ending at an odd digit or a non-digit byte. The CheckPeer calls in the benchmark then act as a final guard on the real data.